A rule naming a program only exempts the processes that run that executable. Anything the program starts that runs something else, such as a helper or a script's interpreter, gets pulled back out. Keeping that from leaking meant freezing the whole group and running the watcher at real-time priority, which is heavy on a busy machine. A killed watcher also leaves the control group behind, possibly frozen. Wanted: a listed program and everything it starts stay exempt while it is listed. Dropping the last program rule must always send processes back and remove the group, whether or not a watcher is running. The watcher should stay cheap under load.

Today the watcher keeps one group. placeAll and place move a process in when runsOneOf says it runs a listed program, and move it back to the group in m_origins when it does not. So a child that execs another binary has to be taken out again. The window between that exec and the move is why followReports works the way it does: mayBeInside decides whether to hold(true) the group with the freezer, takes reports again, places, and then thaws. It is also why watch raises itself to SCHED_FIFO. The cost is a real-time thread and a frozen group on every suspicious start. And if the watcher dies mid-hold, the group can be left frozen.

I'd rather change the meaning than keep chasing the race: a listed program's processes and everything they start, at any depth, belong in that program's own sub-group, and nothing is taken out while the program is listed. With that rule nothing ever has to leave early, so the freezer and real-time priority both go. ProcessPlacement gets setPrograms, placeAll, and a follow that returns Move records, marking followers that only come in from outside our group. carryOut then applies them. covers and matches move out of this file, probably into the listed-programs code the placement now owns. create thaws a group that already exists, because an older watcher may have been killed while holding it.

Without the priority boost I need another way to stay cheap. On a busy machine every start wakes poll. If a wake comes within kBusy of the last take, I sleep kGathering before taking, so many starts get handled in one pass. The delay is small next to the time a program needs to open its first connection. waitForNews now reads changes.changed() only when the state descriptor actually fired, since most wakes are starts. A state change or a lost report leads to a full placeAllOrEnd. Otherwise I follow the reports and call carryOut under the lock only when there are moves. I pass drained as !reports.more so the placement knows when it may forget m_justMoved. That bookkeeping exists because a child forked just before its parent's move was born outside and gets reported later. carryOut is still called with an empty list so that draining is noticed.

Ending must not depend on the watcher. I give Group a mountPoint and an originsFile in the state directory, and release the group through a shared release(group) that probably restores processes from that file. That way commit can release a leftover group whenever no program rule counts, even if the watcher was killed. The hierarchy lookup shrinks to cgroup2MountPoint, and watch no longer looks it up again.

There is an ordering edge at the end. If the watcher released the group and only dropped its own lock after the state lock was gone, a commit that brought rules right back would see a watcher still on its way out and start none. So placeAllOrEnd calls a StepAside callback inside the locked section right after release. watchPrograms holds its lock in an optional and resets it there.

Tests should pin down several things. A grandchild of a listed program that runs a different executable is exempt and stays exempt. Removing the last program rule returns every process and removes the group with the watcher killed beforehand. A group left frozen is thawed on the next create. Rules re-added right as the watcher ends still get a watcher. The private-network-namespace tests probably need their temporary files somewhere other users can pass through.